The Settings window gets only the settings and the backdrop picture path today. It cannot give a font sample the same size as the 90-ball board's number cells, and it cannot reach the running program or the number-counter log. It should be able to, so the operator sees fonts as they will look on the board and settings changes take effect in the running program.

Today makeSettingsWindow builds SettingsWindow from just app.settings() and app.path(kBackdrop). The window has no way to tell the running program anything, and it knows nothing about the board screen, so any font preview it draws is unrelated to what the board really shows. I want the font sample to copy the 90-ball board's cell for number 1. That means taking app.boardScreen().rect and running it through flashLayout90 from boards/flash_geometry.h. I pass cells[1].size() and cellPoints, so the geometry stays in one place and is not computed again inside the window.

The argument list is growing, so I switch to a designated-initialiser struct. It also carries the Application as the shell, probably so the window can reach things like stopAutomaticCalling and backdropPictureChanged, and the path of the System Ncounterlog.txt file. SettingsWindow's constructor has to take that struct.

A test should check that the sample size matches the board cell for whatever screen is configured. The screen could be small or unusual, so flashLayout90 still needs a look for how it handles those sizes.